Starting the map generator is slow whenever the print system takes time to answer. The set-up sheet printing object builds its printer as soon as it is constructed. That loads the print system's plugin, which goes looking for printers, possibly over the network. So every launch pays this cost even if the user never prints or previews a sheet. Printing should cost nothing until the user actually asks to print or preview. Once a print command is used, the dialogs should behave as before, with the same page layout, document name and creator.

Right now the TSheetPrinting constructor makes a high-resolution QPrinter straight away. It then sets the sheet page layout, the document name "Tavrin set-up sheet" and the creator "Tavrin Map Generator". After that it reads the bitmap and tile-size options from QSettings. Print and Preview both dereference that printer. Making the first QPrinter is what loads the print plugin, and the plugin asks the print system for its printers. That query can wait on the network, so every start-up waits too, whether or not the user ever prints.

I want to create the printer lazily. I'll keep the std::unique_ptr member but leave it empty at construction, and add a private accessor, ThePrinter(). On the first call it builds the printer and applies the same layout, name and creator; after that it returns the existing one. Print and Preview both go through it. I prefer this to making a fresh printer on every command. Keeping one printer lets whatever the user picks in the print dialog carry over to later prints and previews within the same run, the way the current long-lived member does. I'll also drop the Printer initialiser from the constructor, so the constructor only binds Settings and reads the options.

A few edge cases. Print calls ThePrinter() twice, once for the dialog and once for PrintSetupSheet. The second call has to return the same object the dialog just configured, and a null check on the pointer guarantees that. If the first command is Preview, the printer is built there, and a later Print reuses it. The destructor is already defaulted out of line, so an empty pointer is fine at destruction. The header needs the ThePrinter declaration and a comment saying the member is empty until the first print command. The file's top comment should explain why.

For tests, I'd construct TSheetPrinting with a QSettings and a fake IUserDialogs. I'd check that calling Print or Preview hands the dialogs a printer that has the sheet layout, document name and creator. I'd also check that two calls get the same QPrinter object. Proving that construction no longer loads the plugin is harder to do in a unit test. Probably the best I can do there is assert that no printer exists before the first command, if some hook allows that.